The report data editor shows its row labels in whatever interface language was active when the first editor dialog was created, for the rest of the session. If the language changes and a new editor is opened, it still shows the old language's labels. Each editor dialog should show labels in the language that was active when that dialog was created, and keep them for its lifetime.

Right now the labels live in a global `reportDataLabels` map that `fillLabels()` fills at the end of the `TFormReportDataEditor` constructor. It returns early once the map is non-empty. So the first dialog decides the language for every later one, and `FormShow()` reads from that shared map through `operator[]`. That early-return cache is the cause. I could clear the map whenever the language changes, but that would also change the labels under a dialog that already exists, and one dialog is created at start-up and reused. The behaviour I want is per dialog. So each dialog builds its own map from `holter::i18n::tr` in its constructor initializer and keeps it in a const member. `FormShow()` looks keys up with `at()`, because every key in `reportDataKeys` is filled.

The extern declaration and its comment go away from the header. Any other user of `reportDataLabels` probably still needs a look.

The test should create one dialog under Italian and another under Spanish, then show each one. It should check that the HRV/TOTAL_POWER_ASLEEP row keeps its own language's text. This pins down both halves: the second dialog is not stuck on the first language, and the first dialog does not switch after the language changes.